The native-to-double-byte conversion for the six East Asian code pages returns 0xFFFF for every native character that no double-byte code produces, even when the placement formulas give it a code. That hides what the formulas say, for example extension slot codes 0xFC–0xFE, which should read as the first slots of the next set. The conversion should give the formula's code for any native inside a page's native area, and return no mapping only outside that area. It must stay the exact inverse on every native that a code produces. The header comment and tests should state this.

Today `lQX6xToDbcs` runs the per-page formulas, then keeps a result only if it reads back through `lDbcsToQX6x`. The comment on `slotIndex` says the round trip decides whether an index names a real code. So the per-page functions are loose: `nativeToShiftJis` checks only the set, `slotIndex` accepts any code from 0xBC up, and the GBK and Big5 branches check set bounds plus `code > 0xFE`. That is acceptable only because the round trip filters their output. Once that filter is gone, each function has to reject on its own every native outside its page's area. Otherwise stray values leak through, such as code 0xFF or sets past the last lead byte.

I could keep the round trip and list exceptions, but that inverts the logic. Instead I bound each page by its packed native range (set << 8 | code): 0x2400–0x52FE for Shift-JIS, 0x5300–0x81BB for Korean, 0x8200–0xA4FE and 0xA500–0xDEDE for the main GBK and Big5 areas, and 0x2BBC–0x81FB for the slot area that GBK and Big5 share. `slotIndex` also rejects codes above 0xFE. That lets 0xFC–0xFE fold into the next set's first slots, so 0x2BFC and 0x2CBC give the same index. The per-set checks remain where they matter. Code 0xBC and up still goes to the slots for Shift-JIS, and the Korean `code > 0xBB` check stays. The header comment needs rewording: the function is the exact inverse on produced natives, and it gives non-reading-back codes for some others.

For the tests, the exhaustive loop that expects no mapping for every unused native is no longer true. It shrinks to natives below 0x2400 and from 0xDF00 upward. The produced-native round trip stays. `KnownPlaces` also checks the inverse direction. A new test pins formula results at the boundaries: 932 0x2BFC and 0x2CBC both give 0xF081, 0x2AFC gives nothing, and 0x24BC and 0x24FF give nothing. It also covers 949 0x81BB → 0xFEFE and its neighbours, 936 0x2BFE → 0x81E3 with 0x81FC rejected, and 950 0xDEDF, 0xA5FF and 0x2BBB rejected.